When an inventory child window shows a long status message, its status bar label asks for enough width to show the whole text. That widens the window inside the main frame, so tiling and cascading can push it past the frame's client area. A long status should never make its window wider.

The inventory form builds its status bar from a single QLabel, barStatus, added with a stretch factor of 1. A QLabel's size hint follows its text, so a very long status raises the window's minimum width. Inside the MDI area that means a tiled or cascaded inventory window can't be made narrow enough to fit its slot. The other child forms (die search, army, race) and the main frame have the same label pattern, so they should all get one shared treatment from the ChildWindows helpers rather than each form setting its own fixed minimum width. I'll call KeepNarrow on the label right after it is added, so the label no longer dictates width and long text is probably just clipped.

Only the stretching label needs this. The race form's fixed-width panels keep their minimums. The inventory form has no scrolling central widget to add here, so the status label is its only change. A test should open the inventory, the finder, and two armies, one of them with a 200-character status. After each of Tile, Cascade, and Tile again, it should check that the frame and viewport sizes stay the same and that every visible subwindow's geometry fits inside the client rect.